Creating each output member always opens it with plain create-or-open. That lands every new file in the path built for files that already exist, which are the rare case. New members are almost all of them and should be created directly, with no extra checking. Existing files should still be handled as they are now.

Right now out_dir_create_file opens the name with kMemberFlags | O_CREAT and then goes on to the handling that follows. That handling probably compares against the protect identity and checks the file is a plain, single-name file. It runs even when the file was only just made. If I add O_EXCL on a first try, a successful open proves the file was made by us, is empty, is regular and has no other links. That means I can wrap it with make_file and return at once. I keep the current open as the fallback only for EEXIST, so the existing-file path stays exactly as it is. Any other errno goes to failure_at. If make_file returns null, that becomes OUT_FAILED.

I'm not opening existing files first and creating only on ENOENT. That order would leave a race window, and it costs an extra call in the common case. A test should cover three cases: a new member that skips the later checks, an existing file that still goes through the protect comparison, and an open error such as EACCES that reports the failure from failure_at.